The baseline program is a second, hand-maintained copy of the main program's start-up. It computes the layout units, registers the window class, initialises the common controls, runs the message loop, and builds its edit boxes and bitmap pictures with its own local helpers. Any fix to the real start-up, such as to dialog keyboard handling or the window class settings, has to be remembered twice, and the baseline can quietly drift from the program it is meant to match. The baseline should share the program's start-up and control-building code so the two cannot diverge. Its windows and behaviour should stay the same.

Right now the baseline's WinMain does everything itself. It sets module_instance and copies "OnymixBaseline" into class_name. It then calls MapDialogRect with no dialog on a {0, 0, 4, 8} rectangle, which fails and leaves the rectangle alone, so unit_x and unit_y both come out as 2. It fills a WNDCLASSA with CS_VREDRAW | CS_HREDRAW | CS_OWNDC, the winlogo icon, the arrow cursor and a COLOR_BTNFACE brush, and registers it. It calls InitCommonControlsEx with 0x13F. It builds the windows and runs a GetMessageA loop that gives the active window's messages to IsDialogMessageA first. main_procedure in the shell contains the same block almost line for line. The file also has local edit_box and picture helpers with the same bodies as make_edit_box and make_picture, and those sit in an anonymous namespace in the shell.

The cause is that none of this start-up was ever exposed from the shell, so the baseline had no choice but to copy it. The fix is to give the shell three entry points: compute_layout_units, register_window_class taking the window procedure, and run_message_loop returning the quit code. I will also move make_edit_box and make_picture out of the anonymous namespace into the shared helpers and declare them in shell.h. After that, both main_procedure and the baseline's WinMain become short sequences of calls.

I considered a single "run everything" function that takes a class name and a build callback. But main_procedure and WinMain order their steps slightly differently, and they build quite different window sets. Three small functions keep each caller readable and keep the ordering visible at the call site. The window procedure is the only thing that really differs in registration, so it is the only parameter. The class name still comes from the class_name global, which each caller fills first.

Ordering needs care. The header will say the layout units must be computed before any window. Both callers do that, even though main_procedure computes them before setting module_instance and the baseline does it after. register_window_class presumably takes hInstance from module_instance rather than a parameter, where the baseline used its local module before. That only works because both callers assign module_instance before registering, and I should keep it that way. The message loop must keep returning message.wParam and keep the active-window IsDialogMessageA check, so Tab, Enter and Alt+letter still work in whichever window is active.

What else changes: the baseline no longer needs commctrl.h, because the common controls are set up inside the shell, and the same include goes from main_procedure's file. build_baseline_windows switches its edit_box and picture calls to make_edit_box and make_picture with unchanged arguments, so the name box, the stored-names box and the two bitmaps land exactly where they did. I should check that the shared helpers file already includes what SS_BITMAP and WS_EX_CLIENTEDGE need, and that nothing else in the shell relied on the old anonymous-namespace definitions in a way that now causes duplicate symbols.

For testing, the point is that nothing observable moves. Both layout units should still be 2 pixels. The window class should carry the same style, icon, cursor and background. The baseline's controls should have the same positions, ids and styles. Closing the main window should still end the loop with the posted quit code. If the window tests can check class registration and control geometry, they should run against the baseline as well as the program, because matching each other is the baseline's whole purpose.